Every time an invoice is rendered, the program has to start the render worker from scratch, because the worker only learns what to render from its command line. That start-up delay is felt on every render. The worker should be able to start ahead of time, before the program knows which invoice or style will be rendered. The program, not the worker, should decide where the page is written. A worker that is started but never used should end quietly, without being treated as a failure.

Today the worker gets everything as arguments: the invoice, the style folder, an optional style sheet name, the output folder, a repeatable --signature, the decimal separator and the three limits. On Exit::Rendered it prints the page's path on standard output. Because the page is only known at launch time, the process cannot exist before then, so no render can use a warm worker.

I split the inputs by when they are known. The memory, CPU and page-size limits stay as arguments, and the worker applies them immediately. Everything about the page moves into one JSON object, on one line, on standard input. I pick stdin over more arguments or a separate channel because QProcess already gives us stdin, and one line is easy to frame. The keys cover the invoice, styles, styleSheet (absent means the invoice's own sheet), page and a signatures array, which replaces the repeated option, plus decimalSeparator. The program now chooses the page path itself, so Rendered no longer carries a line, and stdout is used only for the refusal reason. A pre-started worker that is dropped sees end of input, and for that case I add Exit::NoRequest = 6, which callers must treat as a quiet end. The workerName and the per-page options go away, so I still need to check who used them, probably the launcher and the worker's argument parsing. A warm worker only fits a job whose limits are the same as the ones it was started with.

Tests should pin down several things. A one-line request renders to exactly the given page path. Closing stdin gives NoRequest. An absent styleSheet falls back to the invoice's sheet. The existing limit exits stay unchanged.